Today the main window gives only a small preview of the open sheet, with frame outlines. Checking a big sheet closely, or cutting sheets that have margins, gaps between cells, a known grid, column order, partial edge cells or empty cells to skip, is not possible from the frame width and height boxes. I want a larger view of the whole sheet, opened by double-clicking the preview. It should show the planned cut and say what a run would do or why it would be refused. Layout changes made there should feed into the break, the overlay and the frame-count caption.

At present the preview `im` shows a scaled copy of `m_source` and an overlay. `updateOverlay` builds the settings from `breakSettings`, asks `tessarine::planBreak` for a plan, and either hands it to the preview or clears the overlay on a `Refusal`. `breakSettings` fills in only frame width, height, first index and the name template. `FrameDimChanged` sets the caption from `tessarine::frameCount`, which is simple division of the sheet by the frame size. Nothing here describes a layout beyond a plain grid.

The new window, `SheetView`, owns a zoomable `SheetCanvas` and a panel for margins, gaps, grid, order, partial cells, empty-cell skipping and numbering. I connect it to the main window through a few points. The preview gets a tooltip and its `doubleClicked` signal calls `openSheetView`. That function does nothing when no sheet is loaded or when the preview is hidden. It creates the view lazily as a child window, shows the sheet and the current frame size, and then raises it. `breakSettings` copies `m_sheetView->layout()` into `settings.layout` whenever the view exists. The break, the preview overlay and the sheet view all use this one settings object, so they cannot disagree.

I could have left the caption on `frameCount`. That would be wrong once a layout is set, because margins, gaps and skipped cells change the count. So when a layout is active, `updateLayoutCaption` plans the break and shows `plan.count`. If the plan is refused, it leaves the caption as it was, matching the old rule that a 0 box keeps the text. Without a layout, `FrameDimChanged` keeps the classic path. `updateOverlay` now keeps the plan it computes and passes it to the view as a `SheetCanvas::Cut` with a text from a local `describe`. That text gives the count and size, any skipped cells, and any pixels at the right or bottom that fall in no frame. On a refusal the view gets no cut, and the refusal's `what()` text is shown in its place. Reusing the plan from one call avoids planning twice.

Frame width and height now live in two places. Edits in the view come back through `frameSizeEdited` and are written into `fwidth`/`fheight`. That triggers `FrameDimChanged`, which pushes the size back with `setFrameSize`. I will check that `setFrameSize` does not emit the signal again, otherwise the two would loop. `layoutChanged` refreshes the overlay, then either sets the layout caption or falls back to `FrameDimChanged`. When a new file is opened in `OpenBitmap`, the view gets `showSheet`, which resets it to the classic rule. While a run is going, `dobreakClick` disables the view's inputs. The `Unlock` guard enables them again however the run ends, so settings cannot change mid-run.

Some edge cases need care. Before a sheet is ever opened, the double-click does nothing. If the view is created after the frame boxes were edited, it must pick up the current values. Its first `updateOverlay` happens after `setFrameSize`, so the cut matches. The header also needs the forward declaration, the `m_sheetView` member initialised to null, `updateLayoutCaption`, and a `sheetView()` accessor for tests.

Tests should cover several things. A double-click with no sheet creates no view. With a sheet, one view is made, and a second double-click reuses it. A layout with skipped cells changes both the caption count and the view's description. A refused layout shows the refusal text and clears the overlay. Editing the size in the view updates `fwidth`/`fheight`. Opening a new file resets the layout. The view's inputs are disabled during a run and enabled again after a refusal.